The table view implementation has accumulated noise that makes it harder to read. The supplementary height helper takes a header/footer flag that it never uses and has to silence. The title view margin setup contains a conditional that yields zero either way. The table, collection and paging views each have a hand-written destructor that only empties the visible-items container. This should be cleaned up so the code says what it actually does, with no change in behaviour: header and footer heights, title margins and teardown must stay as they are today.

Today `supplementaryHeight` receives `asked`, the supplementary view, the title and a `header` flag. The flag has no effect on the result. If a height was asked for, it returns that. If there is a view, it returns the view's own height. If there is a title, it returns `kGroupedTitleHeight` or `kPlainTitleHeight` depending on style. Otherwise it returns `kGroupedGap` for grouped style and 0 for plain. The `Q_UNUSED(header)` is the only thing that touches the flag. I am dropping the parameter from the declaration, the definition and both calls in `rebuildModel`, one for the header and one for the footer. The computed heights stay identical. I am not giving the flag a meaning, because that would change layout and this is meant to be a cleanup.

In `makeTitleView`, the top margin is `grouped && header ? 0 : 0`, which is always 0. I am writing it as a plain 0. The bottom margin stays `grouped && header ? 6 : 0`, because that one does differ between cases. This is the one place where `header` really matters, so `makeTitleView` keeps its flag.

The three destructors only call `m_visible.clear()` before the members are destroyed. The comment in `TableView` worries about cells outliving the table. Implicit member destruction still tears down `m_visible` before the base class destructor runs, so defaulting them probably changes nothing. I still need to confirm two things in each class. First, what `m_visible` holds and whether destroying it deletes or detaches cells. Second, whether some other member declared before it needs the cells to be gone first, because reverse declaration order now decides when it is destroyed. If either point causes trouble, I would keep the explicit clear for that class.

A test should pin down the header and footer heights for grouped and plain styles: with titles, with views, with explicit heights, and with nothing at all. It should also check the title view margins for a grouped header against a footer. Finally, it should destroy each view while cells are visible and show that it does so cleanly.